When a drawing is saved as JWC, the gap between a dimension line and its text is always written as a fixed value, whatever the user set. After reloading, that setting is lost. The saved file should keep the actual dimension text gap so it round-trips.

Right now the JWC writer emits the dimension settings block with a literal 0.5 in the first field and 0.0 in the later field that also describes the gap between dimension line and text. Only dimExtGap, arrow length, arrow angle, unit and decimals come from pvc. So any dimTextGap the user chose is replaced by 0.5 on save, and a reader probably picks that constant back up. I'll format pvc.dimTextGap once and put it into both fields rather than only the first. Leaving the second at 0.0 would keep the two fields disagreeing. The reader side still needs a look to confirm which field it loads dimTextGap from.

For the test, the fixture in the JWC write test should set dimTextGap to 0.25. That value is clearly different from the old 0.5, so a regression would show. The read-back test should then expect exactly 0.25. Since 0.25 is exact in binary, EXPECT_EQ is fine and EXPECT_DOUBLE_EQ isn't needed. This check sits next to the existing assertions that dimUnit comes back as DIM_MM and dimDecimals as 2.